The player can only send a song to the YM2608 board. There is no way to turn a song into a WAV without the hardware. Users want the player to render straight to a WAV file instead. They also want to choose the sample rate, the chip clock, a dumped rhythm ROM and the SSG level against FM, so songs can be heard or checked with no board attached.

PlayOptions holds only playback settings: the files, the port, the baud, loops, speed, stats and dropping. The parser fills it from one option table. To render, I group everything that belongs to rendering in a RenderOptions struct nested in PlayOptions, rather than loose fields. The fields are the WAV path (empty means play on the board), wavRate (0 for the chip's own clock / 144, else 44100 or 48000), clock defaulting to DEFAULT_CLOCK, the rhythm ROM path (empty leaves the rhythm unit silent), ssgLevelDb (0 is the PC-9801-86 balance) and a terminal flag. main sets that flag when standard output is a terminal, so the progress line is drawn only then.

The chip-level options make sense only with --render, so each of their setters sets renderOnly. Main can then reject a rate, clock, ROM or SSG level given without a WAV path instead of silently ignoring it. The existing board clock stays separate from the render clock. Tests should pin the defaults and confirm that each render-only option sets renderOnly. They should also check that the rate accepts only 44100 or 48000 and that the SSG level rejects values outside -40 to 20 dB.